The duplicate filter and the conflict-warning quiet period both measure time with the wall clock. When the system time is stepped, for example by an NTP correction or a manual change, copies seen a moment ago can be forgotten or kept too long. Warnings can also repeat or stay silent. Both should stay correct across such steps.

Today `LocalHost::take` passes `m_table.now().toMSecsSinceEpoch()` to `m_duplicates.admit`. `tellConflict` uses the same wall-clock value to decide whether a callsign's conflict was reported within `kConflictQuietMs`. A backward step makes `now - *told` negative. The existing `>= 0` guard then lets the warning through again. A forward step ages every entry at once, so a copy arriving moments later over the internet or radio can be admitted as new. Neither check cares what the time of day is, only how much time has passed. I'll switch both to the table's steady millisecond clock, `m_table.elapsedMs()`. I assume it exists or is added on the table alongside its wall-clock `now()`.

I'd rather not keep wall time and just try to detect steps, because that means guessing thresholds. The `>= 0` guard stays as harmless protection. The stored values in `m_conflictsTold` and in the duplicate filter must all come from the same clock. I still need to check whether anything else seeds them with epoch milliseconds. A test should step the wall clock back and forward between two copies of one packet. It should confirm the second copy is still rejected, and that a conflict is not reported twice within the quiet period.